Each screen window currently holds its own game behaviour, such as the menu's progress reading and level choice and the play screen's moves and result delay, mixed in with its layout and drawing. The wish is to separate what a screen does from how it shows it. That way the behaviour can be exercised and changed without the Qt windows, while what the game does stays unchanged.

Today frmMenu and frmPlay hold Program& and Module1& themselves. frmMenu::Form_Activate reseeds the generator, plays the title music, reads progress from the settings and sets each level button's text and enabled state directly on cmdLevel[i]. frmPlay holds a Drawing, Move, ButtonsBlocked and levelMissing_. Because the logic writes straight into widgets, it cannot run apart from them. I'm moving the behaviour into form classes that reach the window through the program's WindowShell. The form then needs a way to change a control without knowing its widget type, so the Screen base gets virtual SetControlPicture, SetControlPointer, SetControlVisible, SetControlEnabled and SetControlText hooks, keyed by a control number the form assigns. It also gets formTimer() for a window's one-shot timer. The defaults do nothing, so a window without such a control ignores the call. Each window then overrides only what its form touches: frmMenu maps text and enabled onto cmdLevel, and frmPlay maps pictures and pointers onto cells and returns Timer1.

An edge case is an out-of-range control number. frmMenu's override should bounds-check it against LevelButtons rather than index blindly. Tests should check that a form driving a fake shell sets the same captions and enabled states as before, and that calls for unknown controls are harmless.